Checking that a whole CSV file is UTF-8 runs on one thread, which is slow for big files when the rest of the read is moving onto the worker pool. The file should be checked in parts in parallel. The verdict must stay exactly the same as for a single pass, whatever the part count.

Right now `decodes` calls `is_valid_utf8` on the whole text. `first_invalid` walks it byte by byte on one thread. I want to split the text into roughly equal shares and check each share on the worker pool. The catch is where to cut. A cut inside a multibyte sequence would leave a truncated tail in one part and orphan continuation bytes in the next. So I push each cut forward past continuation bytes. In valid text every non-continuation byte starts a character. That means each part is valid exactly when the whole is valid.

Edge cases follow from that rule. A run of continuation bytes with no lead byte still fails in whichever part it lands. A truncated sequence at the very end still fails in the last part. Cuts that reach the end of the text, or that do not move past the previous cut, are dropped. A part count of zero must not divide by zero. In the existing Validity test I run every case for 2 through 8 parts and require the same verdict as the single pass. I also add cases with leading continuation bytes and with a truncated tail after whole sequences.